Running statistics on a large DZL file is slower than it needs to be. The stats command reads the whole file first and only then starts on the statistics, by which point the second processor has sat idle through the read and the early components have left the cache. I want the statistics worked out while the file is being read, using the second thread as soon as each component is available. The figures must match exactly what computing after the read gives. A file that fails to read must leave no statistics behind, and small files must still work.

Today `RunStats` calls `ReadDzlFile` and then `ComputeDocumentStats`. The second call does use two threads when `WorthTwoThreads` agrees: the shared helper takes runs from the front and this thread takes runs from the back, using `Runs`. But none of that starts until parsing has ended. For a large file, the helper waits through the whole read, and the front of the list is cold in cache by the time anyone looks at it. The reader already fills components in order, so the helper could follow just behind it.

My plan is to have the reader report its progress. `ParseDzl` takes an optional watcher. It calls `Sized` once the component vector has its final size, so the data pointer stays stable from then on. It calls `Finished(i)` after each component, and `Abandon` when the read gives up. A new `ReadAlong` watcher starts the helper in `Sized`. The helper takes front runs bounded by the number of finished components, so `Runs::FromFront` gets a `ready` limit and a three-way answer: a run, not yet, or none left. On "not yet" it yields, and after 64 waits it sleeps 50 microseconds. Once the read ends, `Finish` marks the state as read, so the helper may go to the full count. This thread then takes runs from the back, which it has only just parsed. I prefer this to simply making the post-read split faster, because the cost lies in the idle read and the cold cache. Parallelising the parse itself would be a much larger change.

To share code with the plain path, I pull `AddHelpersPart` and `ComputeSelected` out of `ComputeDocumentStats` and `ComputeOnTwoThreads`. `ComputePart` now takes a `const Component*` so it can work on the reader's list through the raw pointer. `HasTwoProcessors` comes out of `WorthTwoThreads` so `Sized` can check it too.

The edge cases need care. A list below `kComponentsForTwoThreads`, or a machine with one processor, never starts the helper. Neither does a helper that is busy elsewhere, because `try_lock` on `helperInUse` fails. In all those cases the statistics are computed after the read. The helper itself resizes `stats_.components`, so `Finish` spins on `resized_` before touching it. If the helper ended without resizing, `Finish` waits on it to rethrow whatever stopped it, and otherwise throws a `logic_error`. On a failed read, `Abandon` stops the helper and swallows its error, because the read's own failure is the one to report. The destructor abandons as well, so the helper never outlives the list. Afterwards the stats are reset to empty, since the helper may have begun filling them. The windows keep their clean flags honest: an untouched window is marked clean, and on any exception both windows stay unclean.

Beyond this file, the header needs `DzlFileStats` and `ReadDzlFileWithStats`, and `RunStats` switches over to them. The parser's per-component loop moves into `ParseComponents`, so the component list is probably cleared in the caller now that the early `clear()` there becomes a plain return. That still needs a look.

The test should read several files two ways and require identical per-component figures, class counts and ticked totals: with statistics along the read, and plainly followed by `ComputeDocumentStats`. The files should cover a large file, far-out readings with some unticked, a small file, a file cut short mid-readings (still Ok), and a huge last component whose claimed readings are not backed (Corrupt). A Corrupt file must leave empty components and empty stats. Each case should run twice, to show the helper and its window are left reusable.